A project file that stops right after the "ANT_HT" marker, or partway through that line or the line after it, now loads quietly with a vertical antenna height. That hides a damaged file. It should instead fail as a cut file, and the message should name the antenna height method as the missing part.

Right now anything after "END" other than the marker followed by the exact word 사거리 leaves the method vertical. That includes a file that ends with "ANT_HT" and nothing after it. The OnlyTheMarkerAndTheWordMakeItSlant table even lists "the marker alone" as a vertical case. The reader already has the tools to report this properly. ended_before covers a file that ends where a line was due. cut_inside covers a last line with no line end. Both now take a UTF-8 name of what was due, such as kDueHeightMethod, rather than a marker-and-count phrase the user cannot place. So a marker with nothing after it should end the read with EndedInside, and a line missing its line end in either place should give CutLastLine.

In this test file I drop "the marker alone" from the vertical table and change the comment to say that such files are cut. Lines that are present but wrong, like "slant" or the word followed by a blank, stay vertical. The height-method reader probably still needs to call these helpers. ReadFailures.ACutInsideTheAntennaHeightMethodIsNamed should check all three cut points and the named detail.